Integer-channel images processed by the RGBA curves filter sometimes come out one step darker than they should. A uniform region whose mixed result ought to land exactly on a whole channel value ends up one below it, because the composite step truncates a value that falls a hair short. The histogram readings also pick up small drift from rounding when channel values are normalised to the unit range. The output for 8-bit and 16-bit images needs to land on the exact expected channel values, with histogram bins that match exact normalisation. Float output should stay as it is.

In the composite phase, compositeBand sums a blurred accumulation whose components come from single-precision sums, converts them to double, runs compositePostBlur, and then stores each of alpha, red, green and blue with truncateToChannel. For integer pixel types that truncation is a floor. When the exact mix is, for example, exactly 200, the float accumulation can yield 199.9999-something, and truncation stores 199. On a flat region that shows up as a whole region darkened by one step, which is visible and breaks expected-value tests.

The cause is the accumulation precision, not the truncation policy itself. I don't want to switch to rounding, since the filter deliberately truncates elsewhere and rounding would move every non-integral result by up to half a step. Widening the accumulators to double would touch the blur machinery and cost memory and speed throughout. A small additive tolerance before truncating for integer types is the narrow fix: single-precision relative error around 1e-7, scaled to an 8-bit maximum of 255, stays well below 1e-3 absolute, so adding 1e-3 rescues values that fall just short without lifting any genuinely fractional result to the next step unless it was already within a thousandth of it. I'll put that in a small templated helper used for all four channels, and for float pixels it passes the value through unchanged, because there is no integer boundary to protect and a bias would just be error.

While here, the histogram normalisation in computeSources and countRun multiplies by a precomputed reciprocal 1.0 / max. That reciprocal is inexact, so a value like max itself can map to something other than exactly 1.0, or a boundary value can land in the neighbouring bin. Dividing by max directly gives the correctly rounded quotient, so channel values that should sit on bin edges do. The cost of a division per sample is acceptable for histogram counting. The saturation branch in computeSources doesn't use the reciprocal, so it is left as is.

Edge cases: values already negative or NaN go through truncateToChannel as before, and the tolerance doesn't change that handling meaningfully. Values near the channel maximum plus the tolerance still clamp through truncateToChannel, which I should confirm clamps at the top. Any other call sites storing composite results for integer pixels should probably get the same treatment; I need to check whether other phases store through truncateToChannel after float accumulation.

Tests should pin down that a uniform 8-bit region composited through a blur with an identity-like curve reproduces its exact input values, ideally at several values including the maximum, and the same for 16-bit. A float-pixel case should confirm the output is unchanged by the tolerance. For histograms, a test with channel values at max and at bin boundaries should check they count into the expected bins.